With the new online run (/Online+), the server check needs tests. When the key (SUMMEID, NAEHRWERTCD) has duplicates and the online run is requested, the check must report this as a separate obstacle and not pass. On a clean server, asking for the online run must still pass without complaint.

The parameterised check tests already have a "duplicates" moks shape. In that shape the check reports "(SUMMEID, NAEHRWERTCD) = (1, 'ENERC') kommt 2-mal vor" and fails. The check now also runs CheckOnlineRun, which uses the DuplicateFound flag set by the duplicate-key query. When OnlineSetting() is on, every reason against the run becomes an obstacle of its own. For the duplicates shape plus /Online+, I therefore expect two messages: the existing duplicate line, and one that begins "Ein Online-Lauf (/Online+) ist hier nicht möglich: der Schlüssel (SUMMEID, NAEHRWERTCD) ist nicht eindeutig". The exact wording of that second message is assembled in code I still need to confirm, because the test matches that text.

I add a second case, OnlineFresh, with the default shape and /Online+, expecting no obstacles. This pins down that the other online probes stay at most risks and do not block a normal run: the missing unique index, nested triggers and the INSTEAD OF triggers. The fresh fixture probably has no unique index, so that lands in risks only. Both cases keep the existing CheckCase order: name, moks-shape arguments, switches, failure flag, expected obstacles.